When the full codecs list sheet is aborted, the code always resets the driver bundle path to the system's AppleHDA.kext. On systems without one, such as Linux, this throws away the bundle the user opened, so the next run fails. Separately, when the entered codec ID is the opened codec dump's own ID, it is reported as "Unknown" rather than by the dump's name. Both should behave sensibly.

Today endfullCodecsListWindow assigns paths.systemDriverBundle straight into AppleHDApath when abortButton is pressed, and then prints kAbortMessage. Where the system has no bundle of its own, that reset points the next run at a path that does not exist. I'll call restoreDefaultAppleHDApath, which now only resets when systemHasDriverBundle() is true, so the reset rule lives in one place. The message must match what happened. Where no system bundle exists, I'll say the user's bundle is kept, using abortKeepingDriverBundleMessage with the current path. That helper's wording still needs a look.

On the go path, a target_id that matches no catalogue entry falls into the "Unknown" branch. A dump run always sends its own ID into the text field, so that match should be recognised before the fallback. I'll compare against qv::app::codecDumpId(*codecDump), the same formatting openCodecDump now uses. I'll also guard on codecDump being set. In that case choosenCodec becomes codecDisplayName, and patch_id becomes the ID of kFallbackPatchCodec. Tests should pin the abort message on both kinds of system and the dump's name appearing instead of "Unknown".